The UVC gadget becomes unresponsive while the video source is switched. A commit stops and restarts the source on the event thread, and that can take seconds, so the host's next control requests go unanswered and may time out. Class OUT requests other than SET_CUR, such as a GET_CUR sent with an OUT direction, are still accepted and their data overwrites the probe. A failed wait on the video node ends the event loop for good. The device should keep answering the host during a restart, stall unsupported OUT requests, and recover from a failed wait so the host can negotiate again.

Today `StreamStart` calls `StreamStop` and then, on the event thread, recycles the cache, sets the encoder parameters, and calls the source's `set_format`, `stop` and `start`. A start can wait for the snapshot to give encoder channel 4 back, or for a failing VPSS. `StreamUserptr` fills each buffer through `LoadBuffer`, and a buffer can wait up to 61 × 5 ms for a filled node. Only the sender's loop leaves early when streaming drops. During all of this the event thread answers no SETUP. The root problem is heavy work on the thread that must respond to the host.

I will move the source's stop and start onto a dedicated worker thread and keep `StreamStart` non-blocking. It stops the node, posts the format and streams at once. A simpler option would be a detached thread for each restart, but then two quick commits could run their stops and starts out of order. Instead the worker keeps a single pending request, and a newer post replaces any request that has not begun. A posted/done sequence pair tells `LoadBuffer` when the cache may still hold frames in the old format, and it takes none until the two counts match. The stream's first buffers are queued empty and the sender fills them. `LoadBuffer` therefore takes a wait flag, and every waiting caller now leaves as soon as streaming stops, not only the sender. `uvc_device_open` starts the worker and `uvc_device_close` joins it after posting the stop, so the source has stopped when close returns. The worker object is allocated and never freed, because a process may exit with the device still open and static destruction must not tear down a thread that is still running.

Node sizing moves here too. A YUYV frame of width × height × 2 can exceed `uvc:imagesize`, so the cache's node size is set to the larger of the two when a stream starts, and to `imagesize` on open. The test producer probably has to fit the node the same way the source does. That needs a look in the cache code.

For OUT requests, `OnClassRequest` should stall any class request without the IN direction that is not SET_CUR, using a negative response length. `OnData` must not trust the earlier setup alone, so I will record `bRequest` in the setup handler and drop data unless it belongs to a SET_CUR. Probe GETs still count, so a later commit is still accepted.

For failed waits, the sender currently ignores a negative result from `PtzDevWait`, and `uvc_device_run` simply ends on the first `WaitEvent` failure. I will have the sender store errno, falling back to EIO, in an atomic that the event loop polls, then pause so it does not spin. The run loop then stops the sender, closes the device, pauses, and reopens the same path, which the device now remembers. If the reopen fails, the loop returns. The pauses and load timings become atomics with a setter so tests can shorten them. The error pause checks its stop flag every 10 ms, so it can be cut short.

Tests should pin down several behaviours. OUT requests such as GET_CUR, GET_DEF and unknown codes must stall, leave the probe unchanged, and set no format. After an injected wait EIO the stream must be off, the device must answer GET_INFO again, and a fresh negotiation must stream frames of the right size. Fixture teardown can no longer rely on a wait fault alone to end the loop, because the loop now reopens. It must also make the reopen fail, and it should capture the stderr that the reopen message produces.